Long calculations such as the simulation and relief projection still pump the user interface's messages from inside their progress reporting, so UI work can start in the middle of a calculation. Calculations should only report a percentage and check for Cancel, with the window kept responsive by other means. The simulation monitor's tests should stop requiring pumps and check only what is still wanted.

Today the progress interface the calculations use, uiProgress, has SetPos and PumpMessages, and the relief projector calls both each time it shows a share of lines done. The simulation monitor tests count pumps through m_progress.pumps. They expect none while changes only collect, one after the due refresh at 1100, and two after progress has been shown at 0 % and 20 %. Pumping from inside a calculation is the problem. Whatever the interface starts while messages are pumped runs in the middle of the work, and the projector even needs its own arena to keep that work apart. I am moving calculations onto a narrower mcProgress that offers only ReportPercent and IsCancelled. The main window follows a job runner's signals to open, move and close the real progress window and to forward Cancel. Keeping a pump that does nothing would only preserve the old coupling.

So the monitor no longer has a pump to call, and the pump-count expectations go. The fake display in this test probably loses its pumps counter too, which still needs a look. Every other check stays. The dirty box collects until the refresh is due, a single region is redrawn and then forgotten, the next refresh comes an interval later, the positions read {0, 20} without repeating an unchanged 0 %, and ReportProgress returns false at 50 % once Cancel has been pressed. Those checks show the monitor still behaves correctly without any message pumping.